Several bindings for run-time-loaded libraries (GDI+, Cairo, the PDF shading library) each carry their own private copy of the same two helpers. One restores the process error mode around LoadLibraryW, and one looks up an entry point into a typed pointer. The copies have already started to drift: the GDI+ lookup helper writes a status code, while the others return a bool. I want one shared way to load a library quietly and resolve entry points, so that every binding behaves the same and a fix only has to be made once.

Today the GDI+ binding defines an anonymous-namespace ErrorModeScope. It turns on SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryW and restores the previous mode on scope exit. The binding also defines a Resolve template. That template sets the function pointer from GetProcAddress and, on failure, writes kStatusMissingEntries into the caller's status. The Cairo and PDF shading loaders each have the same scope class and a bool-returning Resolve. They also wrap the load in a try/catch that nulls the module on a std::exception.

I want to move the scope class, the quiet load and a bool-returning lookup into the header and source that already declare SetErrorMode and GetModuleFileNameW. The quiet-load function keeps the try/catch inside it and returns nullptr on an exception, so the callers lose that boilerplate. The GDI+ Load already has its own try/catch around the whole lookup-or-load. That stays, and the inner load becomes a single quiet-load call. GDI+ is the odd one out on Resolve. Rather than keep a status-writing variant, I make its resolve macro test the bool and set kStatusMissingEntries itself. The macro body is an unbraced if, which is fine for how CORVAN_GDIPLUS_ENTRY_POINTS expands it as standalone statements.

The behaviour to preserve is this: when any entry point is missing, GDI+ Load still returns kStatusMissingEntries and otherwise kStatusComplete. A missing pointer is left null. The error mode is restored after the load whether it succeeds or fails. Tests should pin down those points, plus a null module for a nonexistent path.